The list of years that have positions in the register needs to come from the positions key's index rather than from walking every position. The result must still be complete and correct: each year once, newest first, empty when there are no positions. Years at the very edges of the usual range, and years well outside it, must not be lost, and no transaction may be left open afterwards.

The year list probably comes from a scan of the whole positions table, which grows with the data. The key starts with the year, so its index can answer "is there a position in year N" cheaply. I want to probe a plausible span year by year and seek past it on the index for anything earlier or later. Probing only a fixed window would be simpler, but it would silently drop unusual years. Seeking alone, jumping from one year to the next, would also work, but many short probes across the common span are probably just as cheap. The exact span bounds are a choice inside the implementation, and the test should not depend on anything beyond the edges it checks.

The test pins that down. It uses a register with a locality but no positions and expects an empty vector. It then adds positions in years on both sides of likely span edges (1799/1800, 2300/2301) and far beyond them (1750, 2400), and repeats 2011 once. It expects the years sorted descending without duplicates, and it checks that `InTransaction()` is false afterwards. It needs the declaration from `register/DM.h`.